Several data-entry dialogs close without warning when the user presses Cancel, Esc or the close box. Anything typed and not yet saved is silently lost, for example personnel data, workday notes, section names and UF/UTM values. Closing should ask for confirmation first whenever unsaved edits exist.

In this header, the personnel-data dialog and TFrmJornada only declare their button and field slots. Nothing intercepts closing, so QDialog::reject runs straight away on Esc or Cancel and throws away whatever the user typed. The same gap exists across the other entry dialogs. For that reason I want one shared helper that watches a dialog's editors, rather than each dialog comparing its fields against saved values by hand. Per-dialog dirty flags would have to be wired to every QLineEdit, QPlainTextEdit, QComboBox and QCheckBox separately, and they would drift out of date.

For each dialog I forward-declare the helper, keep a pointer to it, and override reject() so it returns early unless the user agrees to discard. The .cpp files have to construct the helper after the fields are filled, so that the initial loading does not count as an edit. They also have to clear it right before accept() on a successful save. Tests should check three things: closing untouched does not prompt, editing and then cancelling does prompt, and declining keeps the dialog open.